The display has only one way to open today: full screen in the exact video mode the show asks for, or a window after asking the user, with the picture stretched over whatever client area there is. Resizing the window distorts the 4:3 picture, and on high-DPI screens the picture is drawn at screen-unit size rather than the real pixel size, so it looks soft. I want two more ways to open it, chosen with --window and --fullscreen. One is a resizable window that opens straight away. The other is full screen at the desktop's own resolution with no mode change. Both must keep the 4:3 picture centred between black bars and sharp on high-DPI screens. The show's own behaviour stays the default.

Right now create_display copies want_fullscreen into fullscreen. If that is set, it asks for the exact mode through request_fullscreen. Then it opens the GL window and calls resize_view with the requested size, and display_window_proc calls resize_view again on WIN_MSG_RESTORE and WIN_MSG_SIZE. So the view always fills the whole client area, and it is sized from the message's width and height. Those are screen units. On a high-DPI drawable they are smaller than the pixel count GL draws into, so the picture comes out blurry, and any size that isn't 4:3 stretches it.

I'll put a global display_request, with a DisplayKind, next to fullscreen, and have the entry point set it before create_display. In DISPLAY_SHOW_MODE nothing changes: want_fullscreen decides, and request_fullscreen still runs. For DISPLAY_DESKTOP_FULLSCREEN, fullscreen is true but request_fullscreen is skipped. For DISPLAY_WINDOW it is false, and a positive requested width replaces the client size. win_desktop_mode is set whenever the kind is not show mode, so the platform layer covers the desktop without a mode switch and asks for a full-density drawable.

Every resize goes through one new display_resize, both in create_display and in the two messages, so the choice lives in one place. I could scale message sizes by a DPI factor instead, but asking win_client_size for the drawable's real pixels is simpler and exact. It only runs when window_handle exists and width is above zero, so a minimised zero size passes through unchanged. resize_view_centred then fits the largest 4:3 rectangle and puts the viewport on it. The clear leaves the bars black. A test should set DISPLAY_WINDOW, resize to a wide, a tall and an exact 4:3 size, and check that the viewport is centred, the projection uses the picture's own aspect, and the result matches picture_rect. Afterwards it should reset display_request.